On a TLS socket, when the peer's last bytes arrive together with its end (close_notify or a bare TCP FIN), the reader drains them but never gets FD_CLOSE. The connection then stalls instead of ending. Every orderly end, like a reset, should be reported once the last plain bytes are read, whether it came with close_notify or without.

Today, after a successful SSL_read in TlsRecv, another read is posted while bytes may still wait (a full buffer, PlainMayWait, or input not drained). Otherwise FD_CLOSE is posted only when peerClosed is set and closeError is nonzero, which in practice is the reset case. An orderly end has to wait for a later edge, and with edge readiness none comes once the kernel's bytes are consumed. In TlsOnEdge, a hangup also marks peerClosed only on the closeError path. So a FIN that arrives right behind the peer's final flight and first data is forgotten by the time the read drains them.

I'll record the hangup in st.peerClosed on every edge. After a draining read I'll always call MaybePostClose, and I still need to check that it acts only when the peer's end is known and no close has been posted. Once closePosted is set, a reader that keeps going, as Resume does, gets no further edge, so I'll keep posting reads until it sees 0. Tests should drive a peer that sends text followed by a bare FIN and check that the connection ends; they should also cover close_notify, a peer that keeps the connection open, and an undecryptable record.